Several benchmark programs each time our codec against an independent one, and each does it in its own way. The PNG benchmark has a private helper that runs the two encoders in turn, the JPEG benchmark writes the same loop out by hand, and the deflate benchmark times ours and zlib's one after the other. The result rows also differ. Every comparison should take its timings the same fair way, so that load on a shared machine slows both sides equally, and all should print one consistent table.

In this PNG benchmark, `interleavedMedians` is a file-local function. It runs each side once to warm up, then `repetitions` times in turn, timing each run with `std::chrono::steady_clock`. It sorts both sets of times and returns the two medians. The JPEG benchmark repeats this logic inline over 9 rounds, calling `medianSeconds(1, …)`. The deflate benchmark measures ours and zlib separately with `medianSeconds`, so a burst of load can land on only one side. The helper is generic, so I am moving it unchanged into the shared bench support. It will be declared in the header next to `medianSeconds`, which means that header now needs `<utility>` for `std::pair`. The shared `printRatio` then becomes the single row format, a Markdown table row. I am also adding a row for cases with no independent codec to compare against.

In this file I only delete the local definition. Once it is gone, the includes for `<algorithm>`, `<chrono>` and `<functional>` appear to be unused here. I am dropping them, but I need to confirm that nothing else in the file still relies on them, `<filesystem>` in particular. Calls in `benchPicture` will then resolve to the shared version, which is probably reached through the `pictrano::bench` namespace. For testing, the benchmarks should still build and link, and the printed medians and byte counts should look as they did before.